The CWrappingButton source does not follow the project's current formatting rules. An empty constructor body is split over two lines, and a chained call wraps in a way the formatter would not produce. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

This is a formatting-only pass. The constructor for CWrappingButton forwards the caption and parent to QPushButton and has an empty body, which sits on two lines as an opening and a closing brace. The formatter probably wants an empty body collapsed to a single pair of braces. CaptionRect chains three calls: rect(), then adjusted(3, 2, -3, -2), then intersected with the style's SE_PushButtonFocusRect sub-element rect. Right now the line breaks just after the opening parenthesis of intersected, putting its whole argument on the next line. The formatter's style breaks the chain before each member access instead, one call per line.

The operations, their order and the adjustment values all stay the same. The comment about the bevel width stays above the return. So the rectangle that CaptionRect produces does not change. Other files in the project probably need the same treatment, and they are worth checking with the formatter. There is no behaviour to test, but a build plus a formatter check reporting no differences confirms the result.